Dragging on the export preview should let the user reshape the print or video area they already have, not only draw a fresh one. When the area is the largest size, it covers the whole picture, so there is nowhere left to start a new rectangle. The user should be able to grab a corner and pull it. The opposite corner should stay where it is, and the chosen aspect ratio should still hold. The rest of the drawn-area behaviour must not change: the type switches to "手工选择", later settings leave the area alone, and a new size takes its ratio inside it.

Today the drawn-area tests assume that a drag anywhere on the preview draws a new rectangle from the press point to the release point. `DrawingSwitchesToHandChosenAndASettingNeverRecomputesIt` drags from (200,200) to (1100,800) in picture coordinates and expects the left and top to land near 200. `KeepsTheBandThroughEverySetting` drags from (150,120) to (900,700) and asserts the left near 150. Both start in the middle of an area that, at "最大尺寸", already fills the picture. Once a press on an existing area's corner reshapes it instead, those drags no longer describe what a user does, and the expectations about the new left and top stop being meaningful.

So each test should do what a user would: read the current selection, press on its top-left corner, and pull it inward. In the print tests I drag `before.topLeft()` (or `largest.topLeft()`) to (200,200) or (300,240). In the video test I move the corner by (150,120) from wherever it starts, because the band's origin is probably not at 0,0. All coordinates still go through `PreviewFactor()`. The rounding there loses precision, which is why the tolerance stays at 2*f.

The right assertions follow from what corner dragging means. The right and bottom edges must stay where they were, and that is the part I can pin down exactly. The dragged corner is harder. With a fixed ratio, the pointer can't set both coordinates at once, and the implementation picks the side the ratio leaves free. Whether it is the left or the top that follows the pointer depends on the drag direction relative to the ratio. I don't want the test to hard-code that choice, so I accept either one within tolerance and compare with `std::abs`, which needs `<cstdlib>`.

`ANewSizeKeepsTheDrawnAreaAndTakesTheNewRatioInsideIt` and the video test need a guard that the drag actually changed something. If pressing on the corner missed the handle, the selection would stay as it was. The later checks, that settings don't recompute the area and that the new ratio sits inside it, would then pass without proving anything. An `ASSERT_NE` against the starting rectangle stops that. The final expectation that the type combo reads "手工选择" stays as a check that reshaping counts as hand-chosen, just as drawing did.

The behaviour itself belongs in the preview's mouse handling, and I still need to look at how that code decides between a corner grab and a fresh draw. `DragOnPreview` probably doesn't need to change, since it only sends press, move and release. I should also confirm that pressing exactly on the top-left of the largest area, which sits on the picture's edge, hits the corner handle and is not clipped outside the preview.